In the Open File window, the green "Mapper, Mirroring" heading is cut short: this system's font draws the text wider than the box the heading is given, so its end is lost. The whole heading should show and still sit above the mapper list, its right end where the box ends. The folder icons in the directory list also look too big for the list's rows. They should fit inside a row, so the tree reads cleanly and lines up like the other lists.

Today the constructor creates the mapper heading with MakeGreenLabel and then forces it into the twip box 7320, 240, 1230, 195 with setGeometry. That fixes the label's width to the box, and with this system's font "Mapper, Mirroring" needs more room than that, so the text is clipped. Widening the box by hand would only suit one font. Instead I let the label keep the size it already has and only move it. I am assuming MakeGreenLabel sizes the label to its text, since it is given an empty position here; that still needs a check. Its left edge becomes the smaller of the box's left and the box's right plus one minus the label's width. A label wider than the box then grows leftward, keeping the right end over the mapper list, and a narrow one stays at the box's left.

The directory box, dirBox_, uses the style's default icon size. That is probably taller than FileRowHeight, so the folder icons crowd or overflow the rows. I set its icon size to a square of FileRowHeight minus one, so an icon fits inside a row with a pixel to spare.

The rest of the constructor stays as it is. The change needs std::min, so <algorithm> has to be included. A test should check three things: the heading shows its full text (its width is at least its size hint); its right edge matches the box's right when the text is wider than the box; and dirBox_'s icon height is below FileRowHeight.